The catalogue checker and the storefront's loader read a catalogue through a shared module. Each caller then does its own part of the work: the checker decides on its own what counts as a web address, and each one threads output parameters around. The checker also adds the HTTP status to a read failure itself. The two paths should read a catalogue the same way and say "unreadable" for the same reasons, with the same wording. That way the checker reports exactly what the storefront will see.

Today the checker's constructor creates a MemoryBlock and passes it into readCatalogue. That method tests the source for an "http://" or "https://" prefix by itself. It calls fetchCatalogue with a body and a failure string as out-parameters and judges success through answer.succeeded(). It then calls CatalogueReading::readCatalogue with records, failure and a root pointer, and wraps the failure in noteStatus using the status it kept. The loader does the same noteStatus wrapping on its own side. So the status note, the address test and the success test are each decided twice, and they can drift apart.

The shared module now returns values instead. fetchCatalogue gives back a body with its bytes, its status and a failure. readCatalogue takes the body and its status and returns the records, the root and a failure that already carries the status note. I'll move the checker over to these. readCatalogue becomes parameterless and owns the body locally. For a web source, success means the fetched failure is empty, and I move the bytes and status out of the result. A file source fills the body as before and leaves status alone. I'll use HttpFetch::isWebAddress for the prefix test so the checker agrees with whatever the fetch layer accepts. Its exact rules still need a look, for example whether it is case-insensitive like the old check. After a good read I move the records and the root into the members. The "unreadable, the storefront stays empty:" message now shows read.failure as given, because adding the status note again would repeat it.

Tests should check three things. A non-success status with a body that is not JSON reports the status exactly once. A fetch failure still gives "not fetched: …". A file source reads with status 0 and shows no status note.